Where the program finds its help and sample data, and where it keeps settings and user output, is decided inside the preferences code. Anything else that needs those folders has to pull in the whole preferences module to get them. That includes the help viewer, start-up code and tests. The small checks for "is this a folder" and "can files be made here" are also private to the preferences file. Folder location should be a separate, reusable piece that preferences merely uses. The program's behaviour must not change.

Today the preferences source file does two jobs. It holds the whole settings object, TQzProgramPreference. It also holds TQzProgramLocations::ForExecutable, which works out the program's folders. ForExecutable first decides whether the copy is installed: the executable sits in a folder named bin, and a ../share/kav-data-viewer folder exists beside it. It then picks SharedDir from that. It probes with a QTemporaryFile whether files can be made beside the executable. From that it chooses between the program folder and the user's XDG config and data folders, and it sets HelpCacheDir only when the copy does not keep its files beside the executable. The struct is declared in the preferences header, and UserConfigDir and UserDataHome sit there with it. The file-local helpers isFolder, canMakeFilesIn and underHome live in the anonymous namespace.

That coupling is the problem. The locations do not depend on any setting, yet anyone who needs them must include the preferences header. That header drags in nuclide and unit headers and the INI machinery. I want the locations in their own unit, data/programlocations.h with a matching source file. The preferences header will include it, so existing users of TQzProgramLocations through the preferences header keep compiling untouched. The QStandardPaths and QTemporaryFile includes then leave the preferences file, because nothing left there uses them.

The preferences code still needs the two probes. The constructor and SetQVDDir check whether FQVDDir is a folder and fall back to DefaultQVDDir or SharedDir. CanMakeFilesInSettingsFolder asks whether the settings folder accepts new files. I could keep private copies of isFolder and canMakeFilesIn in both files. But two copies of the write probe could drift apart. One answer would then govern where settings go, and the other would govern whether the options dialog reports them as writable. So I make them public in the new module as IsFolder and CanMakeFilesIn, and preferences calls those. underHome is only used by the location logic, so it moves along and stays private there.

The behaviour must stay byte-for-byte the same. IsFolder still treats an empty path as not a folder. CanMakeFilesIn still creates and drops a probe file named with the .kav-write-probe- prefix. The installed test still compares the folder name to exactly "bin" and still needs the share folder to exist. HelpCacheDir stays empty whenever the copy keeps its files beside the executable. The doc comments on the struct and on the XDG folders should move with it unchanged. The build files probably need the new source added to whatever library builds the preferences code; I still need to check that.

Separately, a main-form test has an unbraced if around an EXPECT_EQ. The gtest macro expands to its own if/else, so that probably trips a dangling-else warning. I'll brace it while touching the build, since it is harmless and keeps the warnings clean.

For tests, the existing preferences tests should pass as they are, since the logic is unchanged. It is worth giving the new module its own tests that pin down the cases directly: a bin folder with share beside it counts as installed and uses share as SharedDir; a writable non-bin folder keeps settings and user data beside the executable and leaves HelpCacheDir empty; a non-writable folder falls back to the user's config and data folders and gets a help cache path. IsFolder should also be tested to reject an empty string and a plain file.